The web list's thumbnail size setting only stores on or off, but the settings dialog offers three choices: small (小さめ), large (大きめ) and custom (指定) with a width and height. A saved custom choice comes back wrong, and an out-of-range width or height in the ini is used as is. The three-way choice should survive a save and reload, and the dimensions should stay sane.

Right now HtmEditSettings::size is a bool, read through keys::HtmSize as a Check key, and IniBrowserGet copies PanelWidth and Panelheight straight from the ini with no limits. A value of 2, meaning 指定, can't be held in a bool, so the custom choice collapses. A hand-edited PanelWidth of 9999 reaches the thumbnail layout untouched. Nothing writes these keys back as one unit either, so the dialog has no single place to save them.

I'll make size an int with 0, 1 and 2, turn the key into T::Int with default 0, and read it so anything outside 0 to 2 becomes 0. Width and height get qBound to kPanelMin and kPanelMax, 10 and 500 pixels, as constants beside the declaration so the dialog's spin boxes can share them. I'll also add IniBrowserPut, which writes all seven keys in one BeginBatch/EndBatch and reports whether the write happened. Any caller that treats size as a bool still needs a look. The loader test should check that Size=2 stays 2, that PanelHeight=50 passes through, and that PanelWidth=9999 clamps to 500.